On the engine clock, every pass of the status worker looks up each watched symbol in a map and works out its trading phase again, even when nothing can have changed since the last pass. That costs work on every tick. Phases should be recomputed only when they may actually change. The auction before a contract's first session should count as part of its listing day.

Today `clock_hours_` maps each watched symbol to its optional hours. `ApplyEngineClock` walks that map on every pass, calls `PhaseAt` against `clock_calendar_`, and then does `watched_.at(symbol)` to find the record it writes to. So each tick pays a string lookup and a full phase computation per symbol. I want to keep the hours and the record's shared pointer side by side in a vector of `ClockedStatus`. Each entry also carries the span `[phase_from, phase_until)` over which its phase is known to hold. When a pass falls inside the span, it skips the entry.

`phase_until` comes from the new `NextPhaseChange`, which does not depend on the calendar and treats midnight as a boundary. Symbols with no hours get the maximum int64, so once set to no trading they are worked out again only if the clock goes backwards. Both bounds start at 0, so the first pass always computes the phase. I also want to check that the clock going backwards falls outside the span and forces a recompute.

Tests should pin the listing-day auction case, the expiry cutoff, and night periods written past midnight.